The command-line tool and the plug-in report errors from a macro differently. The tool only turns the plug-in's own exceptions into a message, so out-of-memory and standard-library errors escape it. A text that grows past the largest string surfaces as a raw length error rather than out of memory. Both entry points should give the host the same message for every kind of error.

Today `TBP_ExecMacro` in the DLL has its own chain of catches. It turns an `Exception` into its `Message()`, `std::bad_alloc` into `EOutOfMemory().Message()`, other `std::exception`s into `what()`, and anything else into "Unknown error". `Plugin::Exec` in the CLI catches only `Exception`, so a `bad_alloc` or `std::exception` escapes it. Inside `ExecMacro`, only `bad_alloc` is turned into `EOutOfMemory`. A `std::length_error` from building an oversized text therefore leaks out under its standard message. I will map it to `EOutOfMemory` too, and note that in the header comment.

I am moving the mapping into one function declared next to `ExecMacro`. It rethrows the current exception, so it must be called from inside a catch block. Both callers can then use it from a catch-all. The DLL keeps catching `HostError` first.

The CLI has a catch: `ThrowThroughPlugin` rethrows the command's own exception through the plug-in. A catch-all in `Exec` would swallow it. So I will wrap it in a private struct that is not derived from anything the plug-in catches, and rethrow the original in `Exec`.

The tests should check the message for each kind of error: an `InvalidIntegerError`, `bad_alloc`, a `runtime_error`, and a thrown int.